Calculate Geometry on polygons in a projected layer is to measure each feature from its stored coordinates wherever that is possible, instead of always cloning the shape, projecting it into the geographic system and simplifying it first. Every written value must stay exactly what the shape path gives today, to the last bit. That holds for planar area and perimeter, part and vertex counts, spherical area and spheroidal perimeter, for awkward rings, and for either order of requests. Users compare results across runs and tools, so even a last-digit difference counts as a regression. Tests must prove the values match exactly.

Today a projected polygon's measures all come from the shape. The planar area, perimeter, exterior ring count and point count are read from the stored shape. For the spherical area and the spheroidal perimeter, a copy is projected into the layer's geographic coordinate system, simplified, and passed to SphericalPolygonArea2 and SpheroidalPolygonPerimeter2 with the spheroid's axes. Doing this per feature is costly, and most rings in a real layer are already simple and clockwise. So I am adding a path in the polygon measures that reads the stored rings and measures them directly. It applies only when the request set allows it: no spherical centroid, only the planar, count, spherical area and spheroidal perimeter measures, a projected system that is not planetocentric, and sane axes with b no larger than a. Otherwise it falls back to the shape.

The risk is drift. A direct computation over vertex arrays can differ from the shape path in summation order, in ring orientation, or in what simplification would have changed. The only acceptable standard is bit equality. Where the outline is not just the rings as they stand, the ring-array functions must refuse and leave the feature to the shape path. Such cases include a counter-clockwise ring, a repeated vertex, touching lobes, a hole before its shell, or a hole touching its shell. The geodesy tests for those functions cover that at their level. This file needs the end-to-end check through the tool.

One subtlety drives the test's structure. The spherical area snaps the working copy to its grid, so a spheroidal perimeter measured after it measures the snapped copy. The order of requests therefore changes the perimeter bits, and the stored path must follow the same order. I will write a reference helper, ShapePathValues, that repeats the current shape path exactly and takes a perimeterFirst flag. Each spheroidal measure runs under its own ErrorHandling::ReportCollector, and it yields kNoValue if anything was reported or, for the perimeter, if the outline was not obtained.

The layer is a file geodatabase in EPSG:32633. Coordinates are projected from longitude and latitude and rounded to the 0.0001 m grid, so the stored shapes are what the geodatabase would hold anyway. The shapes cover each way a feature can go: a pentagon that is already simple, the same pentagon reversed so it must be turned clockwise, touching lobes and a spike that the clean-up must repair, a repeated vertex, a box with a hole, two separate islands, an island inside an L-shaped island's box but outside the L, and islands touching at a vertex. Those last three probably exercise the containment and touching checks that decide whether islands can be measured independently.

I run the layer twice with different request orders: boxes {1, 2, 5, 6, 7, 8} with the area first, and {8, 6, 2, 5, 7, 1} with the perimeter first. The box numbers probably select the output fields. Before each run I read every feature through a cursor and compute its expected values from ShapeCopy. After the run I read the fields back and compare them with std::bit_cast to uint64_t, so a difference in the last bit or a signed zero fails. The failure message prints the written and expected values.

The test needs the bit and cstdint headers, plus the cursor, spatial reference, error-handling and polygon-perimeter headers. Each run gets a fresh layer name so the two orders do not share data. The test must also confirm that no reports are left over, since the stored path must not raise warnings the shape path would not.